Single, one-off radio reads, the ones outside the regular polls and tuning passes, are not yet covered by the noisy-line tests. These are the log entry's status read, the R-5000's clock read and the status read taken before minimising. On a line that spoils replies, such a read should still give the true answer after asking once more. A reply that arrives too late should give nothing rather than the reply meant for some other command. Wrong values here would end up in the log or on screen, so the same guarantees the polls have should apply.

The noisy-line tests currently drive rigctld set-and-read-back and the polls through each entry in kLineFaults. That checks that most reads are answered and that none comes back wrong. The lone reads done by windows::readLogStatus, windows::readRadioClock and session::minimiseSequence get no such check. I want a single table-driven test that runs each of those reads against every line fault. For each pair it builds a fresh SimRadio with vfoAHz set to 7'074'000 and takes a clean read as the truth, asserting that it is not empty. It then advances the clock by 1000, spoils the next reply and reads again. A table of std::function entries keeps this to one loop, so I don't need three near-identical tests, and SCOPED_TRACE names which read and which fault failed.

The expectations differ by fault. For every fault except Fault::Late the second read must equal the truth, which means the code asked again and got a good reply. For Late, the reply may miss its window, so the read gives either the truth or its "nothing" value. That value is an empty string for the status reads and ":" for the R-5000 clock, which is probably what an unanswered clock read formats to. The value must never be some other command's reply. The R-5000 row uses radiolink::model::R5000, while the others use TS850S, and the link's model is set to match.

Asking again has a knock-on effect. The RadioUnderFault LogEntry case currently expects exactly one kStatusPoll write. It now has to accept between one and three writes, all of them kStatusPoll, because a spoilt reply causes a re-ask. Whether each read really re-asks, and how often, still needs a look in those read functions.